The benchmarks that compare our painting against a plain QPainter baseline don't measure the baseline the same way. In the hollow-wall join benchmark, each wall's outline is converted to a QPainterPath inside the timed loop, so the bare run is charged for conversion that the full-repaint benchmark does beforehand. Each benchmark also carries its own copy of the same small timing helper. I want one shared way to build and time the bare-QPainter baseline, and one shared clock helper, so the ratios the benchmarks report mean the same thing and are comparable.

Right now the hollow-wall benchmark has its own bareBands. It walks every in-use slot and calls platform::toQt on each object's GetPath. It then fills with a fixed light grey and strokes with a one-pixel black pen, and all of this sits between the start time and secondsSince. The full-repaint benchmark's bareQPainter builds its Shape list first and starts the clock only after that. Its shapes use each object's own brush and pen, and only layers that are InUse and Displayed. So the two baselines differ in what they count, and the hollow-wall one is slower than a true "QPainter alone" baseline. That makes our join painting look better than it is. Four benchmark files also each define the same Clock alias and secondsSince.

I'll pull the shape collection into a shared BareShapes built once, outside the loop, from the CLayers. I'll pull the timed paint into PaintBare, which takes the shapes, a zoom and the target image and returns seconds. I'm moving the full-repaint version into shared code rather than keeping bareBands, because it already separates conversion from painting and it honours displayed layers and each object's own colours. That probably changes what the wall baseline draws, but the comparison becomes fairer. The hollow-wall call passes zoom 1.0f. Clock and secondsSince move to a shared timing header. The save and memory benchmarks only need that header, so their chrono includes and local copies go away.

The hollow-wall loop still times our own paint with Clock::now() after filling the canvas. Now that it is the only time point in that loop body, it can be declared const. I still need to check that PaintBare clears the image itself, as bareQPainter did. Otherwise the bare run would start on the previous frame. The check is that both benchmarks build and report ratios of the same order as before, minus the conversion cost.